A combo box that may only be chosen from its open list still changes its value in two ways. Alt with an arrow, Page, Home or End key chooses an entry without opening the list. A typed character picks a match on the closed list, so typing "13" chooses group 1 and sends the "3" to the next field. Both should open the list, and typed text should search within it.

Today TComboBox::keyPressEvent intercepts Up, Down, PageUp, PageDown, Home and End only when Alt is not held. In that case it opens the popup. Anything else falls through to QComboBox::keyPressEvent. The default Qt handling chooses an entry from the closed list on Alt+arrow and on typed text, and ChooseInOpenListOnly exists to prevent exactly that. I drop the Alt exception so the step keys open the list with or without a modifier. I also limit the whole intercept to a non-editable box, because an editable one needs its keys for the line edit.

For typed text I accept only a printable, non-space first character with no Ctrl, Alt or Meta held. Space and shortcuts keep their normal meaning. I open the popup and then forward a copy of the key event to view(), so the list's own keyboard search moves the current row. I don't just let QComboBox handle it, because that would choose the entry. The test repeats the step keys with and without Alt and checks that ItemIndex stays 1 and the view is visible. It then types "2" and checks that the view's current row is 2 while ItemIndex is still 1.